The engine tests exercise only a few hand-picked object types. Nothing checks that every object type the configuration image can hold is actually served by the device model. A type could be accepted from the image and then fail to read one of its listed properties. It could also lack a priority array or relinquish default when it should be commandable, or leave a relinquished value of the wrong kind. I want coverage for each image type, in both a read-only and a writable set-up, so that a gap shows up as a failing test row rather than as a device that misbehaves for one kind of object.

Today the engine tests build a Device_Model around a small number of specific object types and then test segmentation, commanding and COV. The shared table of object types lives under bacnet/bacnet_object_types.h, and this test file does not use it. So adding a type to that table, or changing how the model handles one, goes unnoticed unless some other test happens to touch it. I want a data-driven test: one row per entry of bacnet::BACnet_Object_Types(), named after the entry's name, in two variants. In the read variant, writable and commandable are false. In the write variant, both are true. That needs the table header included in this file.

For each row I first check that the model recognises the type through Known_Object_Type. I then build a model with a single object on a Memory_Source that starts with a default Value. The subtle point is commandability. Outputs and doors are commandable whatever the spec says, so I compare the object's actual commandable flag against "writable, or the type is always commandable" and derive everything else from that actual flag, not from the spec. Reading Relinquish_Default should succeed exactly when the object is commandable. When it is commandable, writing Null to Present_Value at priority 16 should succeed. Because nothing else holds a priority, that write should leave the relinquish default in the source. I check that the stored value is no longer the initial default alternative. That catches a type whose relinquish default was never given a value of its own kind.

Next, every property that Properties(0, Property_Set::All) lists must read without error. I put the property number in the failure message so a bad row points straight at the offending property. A property that the model advertises but cannot produce is exactly the kind of per-type gap this is meant to catch. Finally, the Required set must always contain Present_Value. It must contain Priority_Array if and only if the object ended up commandable. That pins the rule from both sides: read-only inputs stay without a priority array, and the always-commandable types get one even in the read variant.

I also want to confirm that the remaining engine tests keep their current shape. The COV work that moves Value_Changed onto a shared change check, and adds a tick-driven Check_Subscriptions, is covered by the server test rather than here. Nothing in this file should need to change for it.